The quib page body makes every caller pass in a callback that builds its pager from the loaded quibs and the audio player. In practice that callback always builds the same quibs feed, so it is ceremony that only the tests vary. It also hides whether the real page shows the real feed on the shared player. I want the page to build the quibs feed itself, so callers give only the short URL. The tests should check the real feed the page shows: which quibs it gets, that it uses the shared player, and that it keeps the same pager when the page is rebuilt.

Today `QuibPageBody` has a `feed` member next to `shortUrl`. The page calls it with a `QuibList` and an `engine::AudioPlayer&`, and it returns a `ViewRef`. The tests give it a lambda that records the quib ids, checks whether the player is `AudioService::player()`, counts builds in a shared `Handed` struct, and returns a plain `Text`. So the tests confirm what the page would hand to a pager, but they never run the real pager. The rebuild test can only say that the callback ran again.

I don't want to keep the injection point. The page should construct `QuibsFeed` itself, and `QuibPageBody` should come down to just `shortUrl`. The feed callback is a seam that exists for tests, and it lets a caller swap in a different pager, which no caller needs. I could keep the seam and add a default, but then the tests would keep covering the fake path and not the one users see. Removing the field also means every place that builds a `QuibPageBody` needs a look. I expect those callers to pass a lambda that wraps `QuibsFeed`, and they all have to drop it.

With the real feed in the tree, the tests look it up by type. Whether a pager is shown becomes whether `find::byType<QuibsFeed>()` exists. The handed ids come from reading `quibs` off the view through `tester.viewOf<QuibsFeed>`. The shared-player check compares the view's `player` pointer with `&AudioService::player()`. I'm inferring that `QuibsFeed` exposes `quibs` and `player` as members holding the list and a player pointer; I need to confirm that before relying on it. `QuibsFeed` probably also fetches cover images, so the fixture needs a `testing::FakeImages` bound to the tester. It serves nothing, which keeps image loading quiet and stops it from reaching the fake transport.

The build counter goes away, so each assertion that used it needs a new form. The "builds == 0" checks in the spinner test, the missing-quib test and the late-answer test become "no `QuibsFeed` in the tree". I think that says what we care about more plainly: nothing is shown until both answers arrive, or until at least the quib does. The rebuild test changes the most. It used to show that the child was rebuilt by counting builds. Now it records the `Node` found for `QuibsFeed` before `again()` and checks that the same node is there afterwards. That pins a stronger property: rebuilding the page keeps the pager's node, and presumably its state with it, rather than creating a new feed.

Edge cases still hold. If recommendations fail with a 500, the feed still gets just `q1`. A missing quib keeps the spinner forever without calling Recommendations, and no uncaught errors appear. If the page goes away before the answer arrives, no feed is built. `handedIds` dereferences the feed view, so it should only be called where a feed is sure to exist. The assertions that use it all follow a settled load in which the quib itself arrived, even where the recommendations failed.

In the end the tests should pin these things. The feed receives `q1`, `q9`, `q4` in the service's order and runs on the shared player. The Listen request is sent before Recommendations, and each is sent only once even across a rebuild. No feed appears while loading or after a dropped late answer. The same pager node survives a rebuild.